The C++ sources and tests do not follow one consistent layout. Access specifiers such as public:, protected: and private: sit flush with the class keyword, and many lines run longer than we want. Long test-case initialiser rows pack several fields onto one line, which makes them hard to read and to diff. I want all the code, both tests and library, laid out to one agreed style with a narrower line width and indented access specifiers. Nothing may change in behaviour: every string, message and test expectation must stay exactly as it is.

In this test file the OndrelBinary fixture puts protected: at column zero, and the Run helper's signature, with its default env map, runs well past the width I want. Several EXPECT_THAT and EXPECT_EQ calls do too, along with the kCorrupted literal, the Run call in ConfiguredLevelFiltersWhatFollowsIt that passes the locale environment, and the rows of the cases array in StartUpFailuresEndWithStatusOne. The other test files and the library share the same problems: LocaleEnv and WorkingFolder have flush access specifiers, the CConfigTest case tables are packed, and the config code has a one-line JoinList and long Logs.Log calls.

The cause is that the formatter settings do not match the style we want. The fix is to change those settings and reformat every file in one pass. Hand-editing a few lines would leave the code to drift back the next time someone formats it. Because one setting governs every file, the tests and the library source change together. That is why this file changes alongside the locale tests, the config tests and the config implementation.

Under the new style, access specifiers indent by two, half the four-space body indent, so protected: and the others sit between the class line and its members. When a call or signature no longer fits, the formatter breaks after an argument's comma, or at the assignment in the case of ProcessResult r, and aligns the continuation. A streamed message after an expectation, such as the "the file is written only after a calibration" note or c.why << r.out, moves to its own indented line. A braced row that no longer fits is broken one field per line rather than bin-packed. Rows that still fit, such as the short entries in the CConfigTest tables, stay on one line. I accept that mix because it is what the tool produces deterministically.

The point that needs care is string literals. The formatter splits kCorrupted into adjacent literals. I have to check that the pieces still concatenate to exactly the same text: "Your download " must keep its trailing space before "seems ". In the same way, the fatal message in CConfig::ReadConfigFile is only rewrapped across lines, and the split between "it will " and "be regenerated)." stays where it was. These texts are compared byte for byte against the binary's output in StartUpFailuresEndWithStatusOne, so a lost space would turn a formatting change into a failing test. The expectations themselves, kBanner, the warning texts and the fatal messages built from home.ConfigDir(), must keep their content unchanged.

Anything else in the project that the formatter touches should also be reformatted now. That includes probably more sources and headers beyond the ones I am working through, and they still need a look. Otherwise a later unrelated edit would drag in formatting noise. Any CI check or editor configuration that depends on the old width probably needs updating to match.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still pass without their expectations being edited. That covers the binary tests for first start, level filtering and start-up failures, and the locale and config tests. Running the formatter a second time should leave every file untouched, which shows the tree matches the new settings.